The form windows built from the layout tables ignore the display's DPI. Today each window takes its outer size straight from the table, and controls, fonts and focus rectangles are placed in raw pixels. On a scaled screen such as 150% the forms come out small and cramped, and captions can clip. When the window moves to a monitor of another scale, or the scale setting changes, nothing re-lays out. The forms should scale with the screen's DPI and re-lay themselves out when the DPI changes, so that they stay legible and keep their proportions.

The constructor currently passes spec.left, spec.top, spec.width and spec.height straight to CreateWindowExW. Build positions each control at its table coordinates, offset by its group box when it has a parent. FontFor and EmHeight use the table's pixelHeight as it is, FitLabel compares against c->width and a fixed +2, and DrawColouredButton insets the focus rectangle by a literal 3. The tables are effectively 96 DPI numbers, so on any other DPI the whole form is the wrong size. Nothing handles WM_DPICHANGED either, so moving between monitors leaves the layout stale or lets the system stretch it badly.

The simplest move would be to scale the table's outer width and height by dpi/96 like everything else. That is wrong, because the frame (caption and borders) is not a linear scale of the 96 DPI frame. The system draws its own frame at each DPI. So I take the table's outer size as meaning "outer at 96 DPI". I subtract the 96 DPI frame, using OuterSize with an empty client at kTableDpi and the same style and ex-style, to get tableClient_. Only that client area scales. The outer size at any DPI is then OuterSize of the scaled client with the real frame at that DPI. To keep the two calculations consistent I pull the window style and ex-style into constants.

I keep dpi_ in the object, starting from SystemDpi(), and route every table length through a Px helper: control rectangles via a Place function shared by Build and re-layout, font heights, EmHeight, FitLabel's minimum width and default height, and the focus inset. After construction the window may have landed on a monitor whose DPI differs from the system one. So I query WindowDpi(hwnd_) and re-lay out if it differs. Otherwise I just size the window so the client area is exactly right.

The re-layout sets dpi_, then repositions and resizes every control and gives it a font at the new height. Labels get FitLabel again, since their text extent changed. Fonts are cached by height in fonts_, so I move the old cache aside, build the new one, and delete the old fonts only after every control has switched over. That way no control ever holds a deleted HFONT. WM_DPICHANGED supplies a suggested rectangle, and I honour its position but use my own size. WM_GETDPISCALEDSIZE must answer with OuterSizeAt(new dpi) so the suggested rectangle already matches the laid-out size instead of a stretched one. Redrawing is done only when the window is visible.

One subtlety: on older systems, or wherever the real frame differs from what OuterSize reckons, the client area can come out off by a few pixels. After sizing I read GetClientRect and grow or shrink by the difference. I skip this when the window is iconic, because a minimised window's client rect is meaningless.

The header needs the new members and declarations, and the probe tool should gain commands to check the result. A scale check should confirm, at a given DPI, that the client area, the window position and every control are the table's values times DPI/96. Every control should sit within the client area, and each caption should be no wider than its control in its own font. A DPI-change command should simulate the message with a suggested rectangle and then verify the same properties. This pins down both the initial layout and the re-layout, including the font swap.